The rule tables only ever select a single cell. Row numbers select a row only in windows that opt in, and there is no way to select several cells or rows at once. Users want to work in these grids as in a spreadsheet. Shift- and Ctrl-click on cells and on row numbers should build a selection. A click on a row number should always select that row. A modified click must only select: it must not tick a check box or open an editor.

Today the view runs in SingleSelection mode. The vertical header is unclickable by default, and its sectionClicked goes to selectWholeRow. That function does a ClearAndSelect of a single row, so nothing can ever be extended. setNumberClickSelectsRow turns header clicks on per window. I'm switching to ExtendedSelection and making header sections always clickable, so Qt's own header handling gives Shift and Ctrl row selection. That lets setNumberClickSelectsRow and selectWholeRow go. Callers of setNumberClickSelectsRow in the windows still need a look so they stop calling it.

The awkward part is that a click already means "edit" here. mousePressEvent sets pressOnCurrent_ for a left press on the current cell, and the delegate toggles a check box on any left release inside the rect. Both have to ignore Shift and Ctrl. Otherwise a Ctrl-click on a Y/N cell flips it while selecting. I'm requiring no modifier for pressOnCurrent_. In editorEvent I'm skipping the toggle when Shift or Control is held. With several rows selectable, the row-button delete prompt probably has to name more than one row, so its callback takes a text of rows and no longer a single int.

The tests should pin down three things. A Ctrl-click on a check-box cell leaves it at "" while the cell becomes selected. A plain click still toggles Y/N. A number click selects the row with no opt-in call. The RowButtonBar test's prompt lambda takes the rows string.